The helper that fetches the record a modal window hands back through the message object lives inside the platform print-window code. The page-setup dialog in the base frame module borrows it from there. It is a frame-level concern, so it should be shared from the frame instead.

Right now of_pagesetupdlg calls qel::platform::handed_back. That function is declared in the platform header and defined next to print_window. It reads the global "message" and raises kErrNullObject if it is missing. It then takes quillobjectparm and returns it only when it is a valid object whose class is_a the named structure; otherwise it returns null. Nothing in it depends on the platform. Keeping it there makes frame code reach into the platform layer just to read a handed-back record. I am moving the function into the frame under qel::handed_back, in its own header. The other option, keeping the platform declaration and having the frame include the platform steps header for it, would keep the dependency pointing the wrong way.

The behaviour must stay exactly the same. A missing message object still raises. A record of the wrong kind, or no record, still means cancelled, so of_pagesetupdlg answers 0 and leaves argument 1 untouched. print_window needs the same new include and the qualified call, and the old platform declaration goes away. Any other caller of the platform version still needs a look. A test should pin down three cases: a matching record is copied back, a record of another structure gives 0, and an absent message raises the null-object error.